Long lines in the PDF reports are wrapped badly. A title with no blanks only breaks at a hard limit of the wrap width plus 15 Courier characters. That limit can run past the right margin: on a Letter page a run of 106 "w" characters overflows the 468-point text area. Thai lines can also break inside a word instead of between words.

Body lines and the heading's path should end where their script allows a line break, and never beyond the right margin. Lines drawn in taller fallback fonts should no longer crowd or overlap the line above.

Today `FirstLineEnd` gathers every character start through `textclusters::NextCut` and uses `partition_point` to find two indexes. One is where the width reaches `hard`. The other is where it passes `soft`, or reaches it when `atSoft` is set. Between them it ends the line after the first single-byte character from `breaks`. Otherwise it ends after the character that begins at `hard`. Body lines pass " /_" with `hard` set to (wrap + 15) Courier advances. The heading path passes "/ " with `atSoft` on. The only notion of a break is a blank, a slash or an underscore, so CJK and Thai text gets cut at the hard limit wherever that lands. Thai can then break mid-word.

The margin problem is separate. The hard limit is a character count turned into points and never compared with the page, so at some sizes a line outgrows `innerRect`. I'll cap the limit as `most`, the smaller of (wrap + 15) advances and the text area width (`innerRect.right` minus `left`). The existing test then changes: the unbroken "w" line ends at 97 characters instead of 106, and the remainder is 53 instead of 44.

I won't grow our own list of break characters per script. I'll hand the search to `host::firstLineEnd` from host/text_breaks.h, the same code the TOC wrapper moves onto. `FirstLineEnd` becomes a thin adapter. It joins the runs and keeps the printable-ASCII fast path, where width is simply byte count times `kCourierAdvance * size`, and falls back to `RunsWidth` of a split otherwise. It passes `{most, soft}`, the width callback and "/_" (or "/" for the heading) as extra places to break after. The blank drops out of those strings because the break rules handle it. The result is an optional `LineEnd` with two offsets. `drawnEnd` marks what gets drawn and `next` marks where the rest begins, so a blank at the break is probably left off both lines. Callers split on each accordingly. The heading path still draws the whole remainder when nothing ends, and the body loop still stops and leaves the buffer for later. The separate `atSoft` choice goes away. That tie-break at exactly `soft` is a subtle change for the heading, which I accept.

Once break points follow the script, more lines are drawn in system fonts whose ascent and descent exceed Courier's. The fixed `linesOnPage * lineHeight` baseline then lets lines collide. I'll track `usedHeight`, the distance from the top of the text area to the last baseline, and `previousDepth`. `RunsExtent` shapes each non-empty piece with the drawer and takes the largest ascent and depth, scaled by the size. `LineAdvance` is the larger of the line height and the previous depth plus this ascent. `WriteLine` starts a new page only when `linesOnPage > 0` and the advance would overflow, with a 1e-6 tolerance. That keeps a lone oversized line from looping into endless new pages.

A few other places depend on this. `AddNewReportPage` must reset both new fields. `ReportPreString` must use the same baseline as the line it annotates. `ReportPageIsFull` should ask whether a line of the plain line height still fits in `usedHeight`, rather than doing integer line arithmetic. The header comment and the struct fields document the new rule.

Tests should check the 97/53 split on Letter. They should also render long blank-free titles on A4 in Chinese, Japanese, Thai, Latin and Devanagari. Every word box must stay within 523 points, and the lines read back must join into the title. Each line should begin only where its script allows: anywhere for CJK and Latin, and between the two words for Thai. A Devanagari word wider than the line should be cut only between whole characters.